The automatic correction fit has two faults that users can see. First, it sometimes stacks two peak bands on almost the same frequency. That spends two bands on the work of one, and the result is a setting no person would dial in. Second, when the measured curve is one the bands cannot follow at all, for example wildly alternating levels, the fit can leave the error larger than it was before fitting. I want the fit never to make the error worse, and I want it never to publish peaks stacked on one frequency. The tests should check both.

Today FitCorrection places peaks, refines every band jointly, then rounds and orders the bands and reports the error after fitting. The optimiser has no penalty on two peaks whose centres nearly meet. Where it wants a narrower peak than a person sets, it piles two peaks together. Nothing afterwards compares the error after fitting with the error before, so a curve like the ragged ±40 dB pattern can end up worse. The existing test helper ExpectSettable only checks that both errors are finite.

The cause of the stacking sits in the optimiser, so I add a residual there. For each pair of peaks closer than kStackedOctaves (1/24 octave), it costs the squared share of that distance they lie inside. It covers pairs of moving peaks and also moving peaks against held peaks. A penalty alone can still leave a pair that close, so after the joint refinement I merge any such pair into one band. The merged band sits at the gain-weighted log frequency, takes the clamped sum of the gains and the larger Q, and the other band is freed. Then I place peaks again and polish for a short while. For the never-worse rule I guard at the end: if the error after fitting is not strictly below the error before, the fit returns unused bands with the "before" error. A NaN error also falls into that branch. The output level is only computed when the bands are kept.

For tests, ExpectSettable gains the check that fit.after.rmsDb does not exceed fit.before.rmsDb. That runs over every unusable-curve case, and I add a ragged alternating-level case to that list. In the graph test I check that every pair of active peaks is more than 1/24 octave apart in log2. That is the same threshold the merge uses, so a pair left exactly at the limit would already fail.